The desktop client's three database connections (the supplier's zul1 and the central zul_mob and zul_gen) never pass on any transport-security setting. Operators cannot require TLS or give a CA certificate for the links to the database servers. The wanted outcome: the sslmode and root certificate set in the configuration, by file or by the BREVANT_DB_SSLMODE and BREVANT_DB_SSLROOTCERT environment variables, apply the same way to every one of those connections. That includes a supplier connection that is later retargeted.

Today settingsFor builds each data::ConnectionSettings from a server, a port, a database and a bare password string. It fixes the user to "zul" and the connect timeout to 15. The TdmCon constructor calls it three times and passes config.dbPassword each time. The config now carries dbSslMode and dbSslRootCert, but nothing moves them into the settings, so every session falls back to whatever the driver does by default. I could add two more string parameters next to the password. That would make each call site pass three config fields by hand, and the next setting would mean touching all three again. Instead I have settingsFor take the whole desktop::Config and read the password, sslMode and sslRootCert from it. The call sites then keep only what truly differs between them: host, port and database name.

The supplier connection can be retargeted. That path probably rebuilds or patches the settings elsewhere, and it still needs a look to make sure it keeps the SSL fields and does not reset them. A test should set sslMode to "require" and a root cert path on the config, then retarget the supplier. It should check that all three connections report those values. Since the test cluster offers no TLS, exec should throw DatabaseError instead of quietly connecting in plain text.